The special split has two gaps that let a bad request get through. First, two entries can name the same output file, for example "a" and "./a", "sub/../a", or a link to the same file. The split then writes one part and overwrites it with another, so data is lost without any warning. Second, with lengths counted from the previous part, the lengths can add up past the 64-bit range. Today that sum is quietly clamped. Both cases should be refused up front, before anything is written, as already happens when an entry names the source itself.

Today the starts come from a private helper, `startsOf`. With `FromPreviousPart` it adds the positions using `saturatingSum`, so an overflowing sum sticks at the int64 maximum. `isUsable` checks that every position is non-negative, that every name is non-empty, and that the starts are sorted. A clamped maximum is still sorted, so a request whose lengths overflow passes as usable and then quietly cuts at the wrong place. For outputs, `specialSplit` only asks the input guard whether each `folder + entry.name` is the source. Nothing compares the entries with each other, so "a" and "./a", or a hard link and its target, both go through and the second write replaces the first.

For the overflow, I want the start computation to report failure rather than clamp. I'll make it public as `cutStarts`, returning an optional vector, and use `__builtin_add_overflow` so the overflow is detected without any signed-overflow undefined behaviour. `isUsable` then requires that the starts exist before it checks the sort. `cutParts` is also public and can be called on its own, so it needs a fallback when `cutStarts` fails. I'll fill the starts with `sourceSize`, which makes the loop condition `starts[index] < sourceSize` false at once and yields no parts. The alternative is to make `cutParts` return an optional too, but that spreads the change to every caller for a case `isUsable` already rules out. The header comment should say that nothing comes back on overflow. The command-line position check adds these lengths in the same way and assumes the sum cannot overflow, so it gets the same overflow test and its own message.

For duplicate outputs, comparing strings would miss links and `..`. I'll build the list of output paths once with a small `outputPaths` helper, keep the existing input check over it, and then ask `firstSameOutput` from OutputIdentity for the first colliding pair. I still need to check what it returns. I'm reading it as a pair of indices, earlier first, and will refuse with `refuseAsSameOutput(result, paths[same->second], paths[same->first])`. That is a new `SameOutputTwice` error that carries the later path and the earlier one. A dangling symlink that points at another entry's name matters here: neither file exists yet, so whatever identity check it uses has to follow the link target rather than stat an existing file. Both refusals happen before `cutParts` runs and before any open, so nothing is written. The header comment should name both refusals.

Tests should cover the same name, a "./" prefix, "sub/../a", a symlink to an existing part, a hard link, and a dangling symlink to the first entry. Each should give a `Refused` outcome with kind `SameOutputTwice`, the earlier path as `inputPath` and the later one as `path`. The folder listing should be unchanged, no overwrite question should be asked, and a pre-existing "a" should keep its old content even though the host would answer yes.

For overflow, the unusable-entries table gains a case of 1 followed by the int64 maximum, and a case with three lengths of 2^62. In both, the sum wraps under `FromPreviousPart`, and a plain sortedness check might not catch it.